The new `telvora manifest` command prints playlist durations and cue points as JSON. Those numbers should be written the same way the logs already write seconds and counts: shortest round-trip text, 15.0 rather than 15, and no exponent for ordinary values. Two formats for one kind of number would confuse readers.

This file has its own `doubleText` in an anonymous namespace. It writes the shortest text that reads back as the value. It uses fixed notation when the magnitude is zero or lies in [1e-6, 1e16), and the default `to_chars` form otherwise. It appends ".0" when the value is finite and the text has no '.' or 'e'. Being file-local, it can't serve the manifest command, which needs exactly this rule for its JSON. Copying it would let the two drift apart. So I'm moving it to a shared text header under platform/text and including that here. The `<charconv>` and `<cmath>` includes then go away, since the function no longer lives in this file.

The behaviour has to stay byte-for-byte the same, edge cases included. Infinities and NaN get no ".0". Negative zero goes through the fixed branch and keeps its sign. Values outside the plain range may come out with an exponent. The remaining callers here still say `doubleText`, so the shared version must keep that name and be reachable from `telvora`. I need to check that the namespace lines up. A test should pin these outputs: 15 gives "15.0", 0.5 stays "0.5", a tiny or huge value takes the exponent form, and non-finite values get no suffix. The manifest command should then be checked to print its numbers the same way.